The import check for BMP and PNG files is one mixed unit. A single verdict struct carries both the BMP header fields and the PNG header, and it lives in the BMP export header. The PNG decoder depends on that whole verdict when it only needs the PNG header and the file size. I want the PNG path to stand on its own. BMP and PNG checking should be separable and testable apart, with no change in what gets accepted or decoded.

Today `DecodePng` takes a `BmpVerdict` and reads only two things from it. The first is `verdict.Png`, which it binds to a local `png`. The second is `verdict.FileSize`, which feeds the allocation cap through `std::max({2 * unpacked, decoded, 2 * verdict.FileSize})` plus 64 KiB. So the function is coupled to a struct whose other fields, such as PixelStart, Masks and TopDown, only matter to BMP. I am splitting the import check so that the verdict struct no longer holds everything. The cleanest cut is to give `DecodePng` exactly what it uses: a `const PngHeader&` and a `std::uint64_t fileSize`.

I could instead pass some new PNG-specific verdict. That would just recreate the coupling one level down. Two plain parameters keep the decoder independent of however the caller judges the head. `PngHeader` and `ImportLayer` are moving out of `bmp.h`, and the file still includes `image_decode.h`. I now include `bitmap/bmp.h` directly, probably for the `Palette` and shared constants it still provides. The body is otherwise untouched, so the sample limits and the allocation cap behave as before. Every call site of `DecodePng` has to pass `verdict.Png`-equivalent data and the file size. The PNG decoding tests should keep checking the same refusals, such as "too large for the PNG decoder", after the head is judged through the new PNG path.